Searching a large log reads every block in the range, even blocks that cannot possibly hold a match for the filter. Every search pays that full cost again. We want each block, other than the still-growing last one, to get a summary of what it holds the first time it is read in full. A filtered walk should then pass over blocks the summary rules out. The summaries should live in the index's companion file so they survive restarts. They must never be applied to a block they were not made from, and results must match a walk that reads everything.

Today the companion file next to the index carries one section, the block times. `loadIndex` reads only that section out of `companion::readSections`. `writeIndex` writes only that section, both when the index itself is unchanged and after a full rewrite. `clearIndex` resets entries, early records and timing state, and nothing else is kept per block. Once the summaries are made in memory during `walkBlockTexts` and recorded through `noteSummary`, I need to store them in the companion, read them back, and drop them whenever the index is dropped.

For persistence I'll build the section map in one place, `companionSections(blockTimes)`. It always holds BlockTimes, and it adds BlockSummaries only when the payload is non-empty. Both write paths in `writeIndex` then share it. The early return for an unchanged companion must also check `!m_summariesDirty`, or new summaries would never be written while the times stay the same. Each successful write clears the dirty flag. `clearIndex` empties `m_summaries` and clears the flag.

The payload is a big-endian 32-bit count followed by the fixed-size stored form of each summarized block, in block order. Each entry carries its own offset, so I don't have to rely on block numbers staying stable. If `m_summariesUsed` is off, or no block has a summary, the payload is empty and the section is left out.

Loading is where trust matters. I read summaries only when the block times load successfully, so they are tied to the same companion stamp and the same index tie. I reject the whole payload if it is shorter than 4 bytes, if the count exceeds the number of entries, or if the size is not exactly 4 plus count times the stored size. For each entry I binary-search `m_entries` by offset. I keep the summary only if the offset exactly matches an entry that is not the last one, and the distance to the next entry equals the stored length. The stored record count must also not exceed what the length could hold at one header per record. An entry that fails these checks is skipped rather than failing the whole load. That covers rewrites and growth where old summaries no longer line up, and a summary never lands on the last, growing block.

Summaries are mostly made during a search, not during indexing, so waiting for the next `writeIndex` would often lose them. I'll add `keepSummaries()` and call it at the end of `forEachBlockUtf8`, and probably also after the piece walk. It writes only when the summaries are dirty and this object wrote or read both the index and the companion, and both files still carry the stamps it recorded. Then it rewrites the companion with the cached `m_file.blockTimes` plus the summaries. If another process changed either file, nothing is written. Overwriting its companion with a stale view would be worse than losing the summaries.

The tests should check that a walk with a `mayMatch` filter returns exactly what a full walk returns, over random filters. The logs should include garbage, times going backwards, growth and rewrites. The tests also need to show that summaries come back from the companion after a reload, and are never attached to a block whose offset or extent differs. Turning summaries off must make every block be read.